The --document option is stored as raw text and its name is re-parsed in several places, one of which ignores whether parsing succeeded. When the name is validated in one spot and then trusted elsewhere, an unchecked path could build a paper from an uninitialised kind. The document kind should be read and validated once, when the option is parsed, so that a bad name fails right away with the usual "claim-letter, court-order or statement" message and the rest of the program works with a known kind.

Right now LedgerCommand keeps --document as a QString. checkTogether calls paperNamed to reject a bad name, paperAsked calls it again and bails out on failure, and writeDocument in the report path declares an uninitialised PaperKind, calls paperNamed, and ignores its result. That last case only works because checkTogether ran first. So the same string gets parsed three times, the checks depend on call order, and "is a document asked for" is spelled as isEmpty() all over. I want to parse once in takeProgramOption and store a std::optional<documents::PaperKind> named paper in LedgerCommand. That header then needs documents/paper.h and <optional>. I prefer this over making writeDocument check the bool, because that would still leave three parses.

Downstream, checkTogether keeps its task and output-file checks but keys them on call.ledger.paper. The claim-field check now requires !paper. checkOutputPlace tests paper when rejecting stdout. writeDocument takes the optional and dereferences it. paperAsked just returns {} when none is given. One difference is that an invalid name now throws during option parsing, not in checkTogether, so the error can come before other usage errors. Tests should pin down three things: a bad name still gives the same message; a valid name with --report writes the chosen paper; and party options without --document are still rejected.